The list of collision mask fields exists twice, once for shapes and once for cloths. Each copy pairs the ten mask fields with the attribute names for its own element. Shapes use GROUP_MASK_* names and cloths use QEL_COLLISIONMASK_* names, but the fields are the same. If a mask field is added or renumbered in one place, the other can silently drift out of step. I want one shared definition of which mask fields exist and how each element spells them. Behaviour of both writers must stay exactly as it is now.

The shape handler walks kGroupMasks, a local table of ten entries. Each entry pairs a GROUP_MASK_* attribute with a Mask field id. For each entry the handler writes 1 or 0, depending on whether IsTrue reports the attribute as "true". The cloth handler keeps its own kCollisionMasks, made of FlagField entries. It lists the same ten Mask fields in the same order under QEL_COLLISIONMASK_* names and reads them through ReadFlag. Its comment already admits the entries sit "under the labels of the shapes' group masks". So the field set is one concept held in two places, and nothing ties the copies together.

I will put a single table next to the Mask namespace in the shared header. Each row carries the cloth spelling, the shape spelling and the field. That header needs <string_view>. I considered a table of fields only, with each handler building its own names. But although the two spellings differ only in prefix, building strings at run time is worse than spelling both names out. Keeping both spellings in one row makes any mismatch visible. Each handler keeps its own read semantics: the shape code still tests IsTrue on m.shape, and the cloth code still calls ReadFlag on m.cloth. The per-element difference in how values are parsed is left where it is.

Once both loops use the shared table, both local tables go away. The table order stays the same as both old copies, so the order of field writes does not change either. A test should convert one shape and one cloth that set a mixture of mask attributes. It should check that the GFF output is byte-identical to before, and in particular that Effects, Waypoints and NonWalkable land on their ids.